The commands list window, which opens either for script commands or for menu fragment commands, needs two behaviours checked by tests. Pressing Help should launch help once, on the topic for the current mode ("Script Commands List" or "Menu Fragment Command List") with that mode's related keywords. Turning the mouse wheel over the grid should scroll the grid's rows, should stop at the first row and not go past the last, and should do nothing when the pointer is over another control or over no control. Without tests, either behaviour can break unnoticed.

The window serves two modes. In `ListWindows::open`, the boolean picks script mode or menu-fragment mode. The existing tests already drive its buttons through `ListWindows::button` and read the grid through `w->spread()`. Help and wheel handling have no coverage. I probably still need to check the window code to confirm that Help builds its command line through `modHelp::sHelpCommandLine` and that the wheel is handled by a `Rotavex` named `rvCmds`. If either is missing, I wire it up in the window along with the tests.

For Help, I use a data-driven test, because the two modes differ only in the related-keyword string and the topic. The script row uses "Scripts;Command;Scan;Menu" with "Script Commands List". The menu row uses "Menu;Command;Script;Scan" with "Menu Fragment Command List". A `qvtest::RecordedShell` captures the launch. I assert there is exactly one call and that its first argument equals `modHelp::sHelpCommandLine(related, topic)`. Comparing against the helper's output is better than hard-coding a full command line: it pins the topic and keywords without tying the test to how the help viewer is invoked.

For the wheel, I fill the grid with 50 rows and set the top row to 10. I then emit `WheelRotate` on the Rotavex directly, without synthesising real mouse events. That keeps the test independent of pointer position and focus. A delta of -3 over the grid must move the top row to 13, so a negative delta scrolls down one row per unit. The same delta with the Clear button as the target, or with a null target, must leave it at 13. This is the "grid only" rule.

The bounds matter too. A delta of -100 must move the view down but never past row 50. I only assert that the top row is above 13 and at most 50, because the exact clamp depends on how many rows are visible. Scrolling up by 2 from row 1 must stay at 1.